The PLL tests still read and write the group counts and the per-family blocks (signal path, control loop) directly on `state().groups`. That data now lives in a per-family structure, which splits the counts shared across families from the blocks each family owns. Other tests and group code are already moving to it. Until the PLL tests follow, they set up and check data in a place the PLL group no longer reads from, so they stop testing real behaviour. The fixture setup and the assertions should use the new home of this data. The test scenarios and expected values should stay the same.

Today the PllsTest fixture sets `signalInputCount`, `auxInputCount` and `dioCount` straight on `state().groups` in SetUp. `addDemods` fills in `state().groups.signalPath` with the demodulator block row, stride and attribute. The assertions read `pllCount` and `controlLoop.pllFeatureVersion` / `demods67Row` from the same place. On the production side, `demodBlock` and `registerDemods67` are switching to `familyDataOf(state)`. That function returns family data with a `shared` part, which holds the counts, plus separate `signalPath` and `controlLoop` blocks. If the tests keep writing the old fields, the PLL code would never see the demodulator block or the input counts. The harmonic and input-selection cases would then fail, or worse, pass for the wrong reason.

So I route every access through `familyDataOf(state())`. The counts (`signalInputCount`, `auxInputCount`, `dioCount`, `pllCount`) go under `.shared`. The signal path and control loop become direct members of the family data. I follow the same split the variant test and AuxOuts test use, so the layout is consistent everywhere. I considered adding a helper in the fixture that returns the family data, to shorten the calls. But the other tests call `familyDataOf(state())` inline, and matching that keeps the suites uniform. It also keeps grep simple when the old fields are finally deleted.

Not everything under `state().groups` moves. The AuxOuts test still uses `state().groups.demodInputIndex` and `auxOutDerived`, and the modulator code keeps reading them from there. I should not touch anything in the PLL tests that still belongs on `groups`. Here, only the counts, signal path and control loop are involved. The test file needs the `groups/data/GroupFamilyData.h` include for `familyDataOf`.

The edge cases are already covered by the existing tests, and they must keep meaning the same thing. `InputSelectionWithoutInputs` zeroes the three input counts and expects ADCSELECT to be 0xFFFFFFFF. This only holds if the zeroes land where the PLL builder reads them, which is now the shared block. `NoHarmonicsWithoutRoomForDemodulatorsSixAndSeven` expects `demods67Row` to stay -1 in the control loop data. The full-leaf test expects `pllCount` to be 3 and `pllFeatureVersion` to be 2. It also expects `demods67Row` to match the single DEMODS row at `kDemods67`. `addDemods` has to write the demod block row, stride and attribute into the family signal path, because `demodBlock` now reads it from there.

What the tests should pin down is that the PLL group both consumes and publishes its state through the family data. Reads must come from the shared counts and the signal path, and writes must go to the control loop and the PLL count. I keep every expected value unchanged, so a passing run shows only that the storage moved and not the behaviour.